The shell combo box and the shell tree view each link to a shell file list, and each keeps its own hand-written copy of the same linking logic. That logic pushes the root to the list, sets the back link, watches for the list being freed, and rejects a component that is no file list. Two copies can drift apart, and the tree's side has had less test coverage. Both controls should behave the same way when linked to a list and when that list is freed. A test should show that the tree side works, not only the combo side.

Today TacCustomShellComboBox and TacCustomShellTreeView each hold two raw fields, FShellListView and FListComponent. Each has a SetShellListView that does five things: it unlinks the old list through its back-link call, clears the local link, hands FRoot to the new list, asks the list to link back, and records the new list locally. Each also has a SetShellListViewComponent that does a dynamic_cast to IacShellListLink and throws "is no shell file list" on failure. LinkListView records the list and its LinkedComponent and calls FreeNotification, and Notification clears both fields when that component is removed. Apart from which back link they call (LinkComboBox versus LinkTreeView), the two copies are nearly line for line the same.

I want one small holder type, TacListLink, that owns the pair. Its List() and Component() accessors replace the two fields. Set(owner, list) records the list, takes its component and registers FreeNotification on the owner. Forget(component) clears the pair when the freed component matches. A static FromComponent does the cast-or-throw. On top of that, a free helper RelinkList(this, FListLink, value, FRoot) carries the relink sequence. It probably needs to be overloaded or templated on the owner type, so it can call LinkComboBox or LinkTreeView on the list. I prefer this to a shared base class, because the combo derives from TsCustomComboBoxEx and the tree from a tree view, so they have no common ancestor to put it in. It is also better than copying a cleaned-up version into both classes, which would just keep the duplication.

With the holder in place, the setters shrink to one-liners in the headers. The out-of-line SetShellListView, SetShellListViewComponent, ShellListViewComponent and LinkListView bodies go away from the combo source, and the same happens in the tree's source except for ShellListViewComponent, which was already inline in its header. The destructor, TellLinked and RootChanged read through ShellListView() instead of the raw field. Notification calls FListLink.Forget(component). The old code only cleared the pair when the component was non-null and equal, so Forget must keep that null guard; otherwise a null component could match an empty link. The rest of the behaviour must stay the same. Setting the same list twice is a no-op. Setting nullptr unlinks the old list and stops there. The root is pushed before the back link. The exception message text must not change. I still need to look at where TacListLink and RelinkList will live, since both controls need them.

Edge cases to watch: the destructor still calls LinkComboBox(nullptr) or LinkTreeView(nullptr) on a list that is still alive. One list may be linked to both the combo and the tree at once, and freeing it has to clear both links, since each owner registers its own FreeNotification.

The existing combo test should grow to cover the tree on the same FakeList. SetShellListViewComponent on the tree should set list->Tree and push the tree's current "rfDesktop" root. SetRoot should propagate the new root, and SelectPath should append to list->Shown. After the list is deleted, tree->ShellListView() should be null and a further SelectPath must not touch freed memory. The combo's throw on a non-list component should still hold.